When connecting to a port fails through the C interface, callers get only a result code such as -2. They cannot tell whether another program is holding the port or whether the port does not exist. The command-line tool currently prints a guess ("no such device, or not a serial port") for every open failure. Callers should be able to learn the actual system error behind a failed connect, so messages can say what really went wrong.

Today ConnectTorvik returns -1 to -4 for port errors, and the only detail a caller has is that number. The Torvik class calls into a port object that probably already knows the errno behind the failure. I want to pass that value on: Torvik gets a LastConnectError() that forwards to the port, and the C API gets LastConnectErrorTorvik, which returns the errno value (0 when there was none) through Guarded. I prefer a separate query over new negative codes, because the result numbering (-2, r-100, r-300, -314) is already documented and used by callers. The CLI Session must read the error before DeleteTorvik. Then ConnectError can say "in use by another program" for EBUSY and otherwise append the generic_category message. The -3/-4 cases fall back to the result number when there is no errno. I still need to check that the port layer sets the error on every failure path and clears it on success.

The test should cover both sides. A second handle opening the simulator's device while the first session holds it must report EBUSY. A missing path under /nonexistent must give ENOENT. A bare name must give ENODEV. Each of these must return -2. After the first session disconnects, the second handle must connect and the error must go back to 0, which shows that stale values get reset. I also capture stderr so the expected failures stay quiet.